Hex handling is spread across the codebase as small private helpers. This file has its own digit-value function, the inbound segment code has its own digit test, and the SMPP side builds upper-case hex by hand. Each copy may treat edge cases a little differently, and all of them have to be kept in step by hand. The goal is one shared set of hex primitives that these callers use, so parsing a UDH or segment name behaves the same everywhere. Current results must not change.

In this file, GetUDHConcatInfo reads the UDH length octet and then up to kMaxHeader header octets from a hex string. It uses a file-local HexValue, which returns 0–15 for the digits 0-9, a-f and A-F, and -1 for anything else. The loop stops at the first non-hex high nibble. If the low nibble is missing or invalid, it still stores high*16 and then breaks. Nearby files do the same work in their own way: a std::isxdigit wrapper named IsHex, and a hand-rolled HexOf. That duplication is why I want a shared codec/hex.h.

I'm deleting HexValue and calling HexDigitOrNone from the shared header instead. I pick that helper over a bool test plus HexDigitValue because this loop depends on the -1 sentinel. `low < 0` both stops the walk and, through the ternary, supplies 0 for the partial octet. A bool-plus-value pair would force me to restructure that logic, which I'd rather not touch here. HexDigitOrNone must accept both cases and return exactly -1 for non-digits, or the `>= 0` and `< 0` checks would shift meaning. I need to confirm that in the header. Elsewhere, IsHex becomes IsHexDigit, HexOf forwards to UpperHex, and gsm_alphabet.h moves to codec/, so its includes need updating too.

Tests should pin down that upper-case and lower-case UDH hex give the same concat info. They should also cover a UDH length above kMaxHeader being clamped, and an odd-length string keeping its trailing half octet as high*16. A non-hex character in the length byte should leave udhl at 0. The HexOf output should stay upper-case.